The analysis window should reopen on the page and chart the user left it on, unless the measurement has changed in the meantime. Starting a new measurement, by clearing or loading, should send it back to the first page. New readings, from a measured point or a loaded record, should put it back on the first chart. Today the measurement itself holds the window's page and chart, and each place that changes the data has to reset them by hand.

Right now CurrentMeasurement carries selectedChart and analysisPage, and loadIntoCurrent forces them to 1 and 0. The record transfer test checks exactly that. So the measurement data knows how one particular window displays it. Clearing and measuring a point probably have to poke the same fields, and it is easy for one path to forget. I want the page and chart to belong to the analysis side. The measurement should only report what happened to it.

Two counters go on CurrentMeasurement. measurementsBegun counts clears and loads. readingsTaken counts measured points and loads. A small AnalysisViewState keeps page and chart plus the counter values it last saw. follow(m) compares those values with the measurement's current ones. If measurementsBegun moved, page goes to 0. If readingsTaken moved, chart goes to 1. Then it stores the new values. A load bumps both counters, so it resets both. This beats having the clear and load paths reach into the window's state, and it beats signals, because the window may be closed when the change happens. It only compares for inequality, so unsigned wraparound does no harm. Calling follow twice with no change in between must not reset anything. Otherwise every reopen would lose the user's place.

Elsewhere, the old fields come out of CurrentMeasurement and its users. clear, point measurement and loadIntoCurrent increment the counters. The record transfer test then expects both counters at 1 after a load. The new test is data-driven over four cases: unchanged, cleared, point measured and loaded. It checks page and chart for each, and then that a second follow keeps a page the user just set.